Deleting or looking up a game by its number goes wrong when the catalogue's GameList stores the number as text, for example "05" next to 5. Selecting or deleting "05" should act only on that game. It should be compared exactly as read, never normalised into another game's number.

Right now the game statements parse the key with toLongLong. They reject values with surrounding whitespace or a leading '+', then splice QString::number(key) into "GameID= " with no quotes. So "05" becomes 5, and with SQLite's type affinity on an untyped column it matches the integer row 5, not the text row '05'. A delete could remove the wrong game. I'll instead check the key against an anchored pattern: an optional minus sign and one to forty digits. Anything else, including a trailing newline, throws a CatalogueError with SQLITE_MISMATCH. The condition becomes "CAST(GameID AS TEXT)= " plus the quoted key, so both stored integers and stored text compare as text. "-3" stays accepted.

Every test that spells out the generated SQL has to follow. The statement tests check the new text for "42", "7", "-3" and "05", and check that "3\n" is refused. In this file the deleteGame test expects "delete From GameList Where CAST(GameID AS TEXT)= '<id>'". A fault test should build a table holding both 5 and '05' and confirm that editing "05" touches only that row.